Each row of the batch map CSV, and the matching Python sweep columns, should say whether the case solver's reported contact forces keep every limit. An unstable point's forces are only the solver's last try and often break a limit, but nothing marks that today. Without the mark, readers may take those forces as valid.

Today a map row carries the statics case, stability, the exact-check measures and a forceClosure flag. Among these are the FCZ, TCF and MCZ force values. At an unstable point those values are whatever the solver last tried, and that is often past a friction or force limit, so the numbers can mislead anyone reading them. I am adding a limitsKept field to MapRow, filled only where statics ran (p.ran != 0) from StaticsLimitsKept on the state, and NaN otherwise so the cell stays empty. It is kept as a double, like forceClosure, so it fits the same flag formatting, which I am pulling into a shared Flag helper. The column table in map_csv.cpp is the single list of columns, so adding it there also extends the header.

The header comment in the header file needs to mention the new column. The Python binding needs its own column and store. The batch tests need rows to grow from 17 to 18 fields, and each row's value must match the single solve's JSON "limitsKept", empty when statics did not run. The tests should also confirm that at least one unstable point reports forces beyond a limit, so the column is known to distinguish something.